Overwriting part of a selected recording cuts the file at the playback position as soon as the Overwrite is accepted. If the recording device then fails to start, the user is left with a truncated recording and has lost the tail. The old recording should stay whole on disk until new audio has actually been written.

Right now StrategySelectSlow::Overwrite allocates the buffer first so that a refused Overwrite leaves the file alone. Once that step succeeds, though, it calls fileHandle->setLength(p) straight away, and it releases the buffer only if the truncate fails. An edit that is accepted and then dies before any audio arrives, such as a failed Add or other device step, has already cut the file. My plan is to drop the setLength call from Overwrite and leave the cut to End, which writes the new audio and cuts the file there. The header data size, dataEnd and the write sample are still set at p, so the reported state is unchanged. Only the on-disk length waits.

I need to check that End and Close really do truncate at the write point for the slow path. If they don't, the old tail would survive behind the new audio. The slow-strategy test should now expect OnDisk() to equal the original WAV right after Overwrite, while DataSize() is still 6400 and CurrentWriteSample() is still 3200. The edit-recording start-failure test should confirm that the file bytes are unchanged after any failed step.